Two things a user should see during a scan never reach the display. When a Basic scan of a FAT volume has to work out the volume's layout from its folders, because the boot sector gave none, the display should show the "Calculating Partition Params" counter with the block being read. That counter should take the place of the status line and the sweep's sector counter. When a Deep Search builds its results tree at the end, "Loading tree, Please wait..." should show. Separately, a Deep scan of a "Recognised" selection should record the partition extent rows the caller supplies.

The sink in this file keeps step, status, live folders, unreadable sectors and notices under a mutex, and progress in atomics. It sets `changed_` and hands everything out in a `ScanDisplay` when the display takes it. The scan jobs are gaining two new callbacks, `ParamsCounterChanged`, which carries the whole counter, and `LoadingTree(bool)`. The base `ScanSink` treats both as no-ops, so nothing the jobs report here gets through. I override both here. Each stores its value under the same lock as the status text and sets `changed_`. The take copies the values into the new `paramsCounter` and `loadingTree` fields, and the reset clears them back to a default counter and false. Without that reset, a counter from an earlier scan would stay on screen in the next one.

I pass the counter as a whole value, not as separate pieces through `StatusText`. The FAT recalculation used to push its "/ N [ Calculating Partition Parameters ] ..." text into the status line. Now the counter has its own caption flag, sector text and total text, and while it is shown it replaces the status line. Keeping it as one struct, with `operator==`, lets the display compare it in one step. I leave `textsChanged` handling alone. If the display relies on that flag rather than `changed_` to redraw the counter, that still needs checking.

The session also has to pass `deepExtents_`, set by `SetDeepExtentRows`, to the job in both `StartDeepScan` and `RunDeepScanHere`. Otherwise a "Recognised" source would record no rows. Tests should pin down three things. The counter and the loading flag should appear in the take after the matching calls. A reset should restore the defaults. A Deep scan started through either entry point should receive the extent rows that were set.